The test suite assumes one Windows answer that does not hold everywhere. It expects the same access-denied code for opening a directory as a file and for replacing one, and it assumes fixed failure codes for unknown error texts. It also breaks under Wine. Tests should expect each platform's real codes and skip, with a reason, where Wine answers differently.

Today the shared test header lumps every "directory where a file belongs" case into DirectoryInTheWay, which maps to ERROR_ACCESS_DENIED on Windows and EISDIR on POSIX. Opening a directory for reading, as the file rewriter tests do, probably gets ERROR_DIRECTORY_NOT_SUPPORTED (336) from the file code instead, so I'm splitting that case into its own DirectoryOpened value. MinGW-w64's headers don't name 336, so it has to be written as a number with a comment. On POSIX, DirectoryOpened shares EISDIR. NoTextForCode assumed one fixed code for a failed text lookup. But on Windows the code depends on whether winhttp5.dll loads, and Windows and Wine differ there.

So I'm dropping NoTextForCode. noTextFor instead performs the lookup itself and reads lastErrorCode. It does this before the test sets its own last error. The 0x80004005 check moves to a POSIX-only test expecting 22, since Windows has texts for many HRESULTs. I'm also declaring runningUnderWine, which on Windows looks for ntdll's wine_get_version export and on POSIX returns false. Tests whose calls Wine answers differently can then skip and say how, like the too-long-name status query.